The piano roll, the patterns panel and the track inspector keep their state in two places. Part of it sits as loose fields on App, such as pianoZoom, pianoScrollX, pianoTopPitch, renamingPattern and renameBuffer. The rest sits in file-level globals inside each panel's source: drag gestures, geometry, the rename focus flag and the note clipboard. Tests have to reach that hidden state through helper accessors, and none of it can be reset or inspected per App instance. Each of these panels should own its state in one place on App, the way the canvas, samples, transport bar and FX rack already do.

Today App carries a long run of piano-roll fields. The view settings (pianoZoom, pianoGrid, pianoFollow, pianoSnap, pianoRollWindow) sit with the settings block. pianoRollWindowAtFrameStart sits near the engine-sync fields. Scroll, top pitch, the automation parameter, the context-menu target, the focus flags, the auto-open flag and the patterns rename buffer are grouped under the MIDI editing commands. The piano roll source also keeps its own anonymous-namespace globals: gDrag, gPrim, gBefore, the grab and add anchors, the scrollbar grab state and gGeo. The patterns panel does the same with sRenameFocus and sGeo. Because of this, the tests call pianoLastLength() and pianoNoteClipboard(). The state also outlives any single App, which probably couples test cases to one another.

The codebase already has a pattern for this in CanvasState, SamplesState, TransportBarState and FxRackState, which are held as members in the panels block. I'll follow it and give each panel its own state struct in its own header: a piano roll state, a patterns state and an inspector state. Each becomes an App member. I could instead just group the App fields into a nested anonymous struct, but that would leave the file globals where they are. The point is for the globals to move onto App too. The field names can drop their prefixes inside the struct, for example pr.zoom, pr.scrollX, pr.topPitch, pr.follow, pr.snap, pr.grid, pr.open and pr.focusRequest, and ps.renaming, ps.renameBuffer and ps.renameFocus. I'll leave selectedMidiTrack, selectedPatternClip, midiClipboard and showPianoRoll on App, since other commands share them.

Every user has to be updated. That means the piano roll drawing, fitPattern and toolbar; openPianoRoll and patternRow in the patterns panel; the inspector's knobs and transpose slider; the settings load and save, which read the old zoom, grid, snap, follow and window fields; and whatever sampled pianoRollWindowAtFrameStart. I still need to check the settings serializer and the dock code for these names. The renameBuffer size of 256 and the defaults (zoom 52, grid 2, top pitch 84, snap true, window open) have to carry over unchanged.

The tests should switch from the accessor functions to app.pianoRoll.lastLength and app.pianoRoll.clipboard. The field writes move to app.pianoRoll.zoom, scrollX, topPitch and grid. The existing expectations are the right thing to pin down: wheel zoom clamps at 1024 while the arrangement zoom stays 52, top pitch stays at 127 and steps to 125, and Q quantizes at grid 4. Those show the behaviour is unchanged.